The Setup menu of the main window has no way to get the positions the receiver has reported so far out of the program. A user can log raw messages to a file, but cannot save the track itself in a form that mapping tools read. I want a Setup menu item that writes every fix with a position received so far as a GPX track to a file the user picks. If no such fix has arrived yet, the user should get a clear message instead of an empty file. If writing fails, the user should be told why.

Today the Setup menu holds Switch to NMEA, Load Map, Start Logging and Exit. Each is added in BuildMenus with an id, and RunCommand dispatches it to an On… handler. OnLogging shows the pattern for file output. It asks through ui_.prompts, and on failure it shows a fixed message joined by a newline to the reason string the lower layer returns. Nothing in the frame touches the positions that ui_.comm accumulates. Exporting them is therefore a new command, not a fix to an existing one.

I'll add an "Export Track..." item just before Exit, with its own command id in the header's enum. The id sits beyond the original menu's range so it can't collide with an existing one. RunCommand gets a case that calls a new OnExportTrack. The handler returns quietly if there is no comm object. It takes a copy of the track from ui_.comm->Track() before asking for a file name, so the points written are the ones present when the user chose the command. If that vector is empty, I show a message saying no fix with a position has arrived yet and stop there. That check comes before any dialog, so the user never picks a file for nothing. Otherwise I build a FileRequest with a GPX filter plus All Files, an initial name of track.gpx and a default extension of gpx, then call GetSaveFileName. A cancelled dialog returns nullopt and just ends the command.

The writing itself belongs in the link layer beside the other link code, not in the frame. It will be a free function, ExportGpxTrack, that takes a path and the points and returns an empty string on success or a reason on failure. That matches how OnLogging reports its errors, so the frame only formats a "could not be written" message followed by the reason. The frame needs the new track_export header included. Whether Track() takes the model lock the way DeliverMessage does still needs a look, since the copy is taken on the UI thread.

Tests should pin down three things. Choosing the command with an empty track shows the no-track message and never opens a save dialog. Cancelling the dialog writes nothing. A failing write surfaces the reason after the fixed text. The GPX output itself should be covered where ExportGpxTrack lives: one trkpt per track point, and an error string for a path that can't be opened.